The About dialog always speaks German or a fixed English mix, whatever the player's language. Its caption, title line, version line and system-info button are hard-wired strings, and the "system information program not available" notice is shown exactly as the core hands it over, untranslated. The rest of the program is becoming multilingual: the command-line help, the backup dialog and the short help now follow the player's language. The About dialog should do the same, so that it looks like part of the same program and not a leftover in one fixed language.

At present the dialog keeps four module-level constants: an English caption, a German title line, a version line built by pasting PELKO_VERSION into "Version ", and the web address. The system-info button has a literal "&Systeminfo..." caption. When StartSysInfo reports a problem, its callback converts the UTF-8 text it receives directly into a QString and puts it in a message box. The sysinfo layer's kNotAvailable text now comes from text::kSysInfoNotAvailable in the core messages, which po files translate. That means the callback receives the German source string and has to translate it itself.

For the dialog's own captions I'll use the UI text table through ui_text::Tr, as the backup dialog does. The caption, title, system-info button and version line each become an entry. The version should not be baked into the translated text. It becomes a "%1" placeholder filled with .arg(PELKO_VERSION), so one translation covers every release and translators never touch the number. The web address stays a constant because it is not language. For the message box I'll run the core text through CoreTexts().shown(...) and convert the result with QString::fromStdString. I'm assuming shown maps a known core string to its translation and passes unknown text through. That needs a check in the language header, because the sysinfo layer might hand over a filled-in text rather than the bare constant.

The alternative the code suggests is to keep local QStringLiterals and wrap each in QObject::tr. That would start a second translation mechanism beside the po-based Translator the rest of the program now uses, so I won't. Another option is to translate inside the sysinfo layer. But that layer deliberately has no window and no Qt, and the backup dialog already follows the rule of translating core texts at the point of display, so the dialog stays the place to do it. The dialog is built after main calls UseLanguage, so Tr at construction time sees the chosen language.

Both new headers are needed: ui/language.h for CoreTexts and ui/texts.h for the ui_text entries. The texts table needs the four new entries, and the po files need their translations, including the "%1" in the version entry. A test should open frmAbout under a non-German language and check the window title, lblTitle, lblVersion (with the real version substituted) and the cmdSysInfo caption. It should also feed kSysInfoNotAvailable into the message callback and check that the box shows the translated text. A German run should still show the original wording.